When an internal "Bad terminal" failure reports an intermediate opcode, it prints a raw number such as 101. That number is meaningless to someone reading the error. The message should name the opcode, for example I_LABEL, so that failures in the reducer can be diagnosed from the log alone.

Today fatal with "Bad terminal %d" and the value 42 writes the number straight into the message. The existing test expects exactly "Error[abort] prog.c Bad terminal 42" and exit status 1. For the value 101, the wanted output is "Error[abort] prog.c Bad terminal I_LABEL". So fatal, or the formatter behind it, has to recognise values that correspond to intermediate opcodes and substitute the opcode name. Other values must still fall through to the plain number, so that the 42 case stays unchanged. I probably need to check where the opcode-to-name table lives and reuse it rather than duplicate names.

The edge case is the boundary: only values inside the opcode range get a name. Plain-text messages such as "no rule for x" must remain unaffected. The new test pins down the 101 → I_LABEL mapping with exit code 1, alongside the untouched numeric case.